FindChild on an XML node can return the wrong element when two child names share a hash, for example "0a" and "1@". It can also return an element for a name that is not present at all. Each lookup should find the child that really has the name, matched without regard to case, or return nothing.

Right now FindChild looks up strKey in m_mapChildren and returns whatever child sits there, cast through CSeed. The index is keyed by a hash of the name, so when two distinct names collide, the map hands back whichever child it holds for that key. The caller gets the wrong element, or a non-null result for an absent name. GetChildText probably goes through FindChild, so it returns wrong text in the same case. I keep the map as the fast path and compare the found child's m_strName with EqualsNoCase. Only on a mismatch do I fall back to a scan over GetChild, from GetChildCount() - 1 down to 0. Scanning backwards keeps the existing rule that the last child with the name wins, which a test already relies on, and it honours case-insensitivity.

Rebuilding the index to hold full names would be broader than this needs. I return nullptr when the scan finds nothing. The test uses "0a" and "1@", which collide since '0'*33+'a' equals '1'*33+'@'. It should check that GetChildText("0A") and GetChildText("1@") each give their own text. It should also check that FindChild("0a") on a tree holding only "1@" returns nullptr.